A band's Q reads differently depending on where you look. For a stored value of 850, the equalizer page's box shows 0.8, but `eq export` on the command line can show something else for the same preset. Export should print Q exactly as the page shows it, so that a user comparing the CLI output with the GUI, or copying values between them, sees one number.

The Q word keeps a raw value in its low 16 bits, with the filter type above it. Once the raw value is decoded, 850 comes out a hair under 0.85. The page's box lands on 0.8, probably because it truncates or because the decoded float rounds down. The export path probably formats on its own, perhaps straight from the integer as 850/1000, and so can print 0.85. I would rather make every reader go through the same decode and formatting path the page uses than patch the export rounding alone. A separate rounding rule in one place just drifts apart again. The register model's constructor also becomes explicit with a nullptr parent default, and that probably belongs with the shared reader work. I still need to check which formatting helper the page actually calls.

The test should take the base preset, change word 27 (the ADC set's band 1) so the type bits stay and only the low half becomes 850, and run `eq export --set adc` on the result. It should check that the command exits 0 and that the second output line starts with "Filter 1: " and ends with " Q 0.80". That pins the exact boundary case where two different rounding choices would disagree.